When a point's current reinforcement already exceeds the 9 % ratio limit before any strain-state search starts, the strain state step still runs one calculation and grows the steel once. A failure there triggers a spurious "no strain state" warning, and the point loses its design strains. Such points should keep the strains of their own design result instead.

Today `strain_state` begins from a default `BendingResult` and uses a do-while. The body therefore always runs at least once: it sets `As_o`/`As_u` from `g.rho_o`/`g.rho_u`, calls `strain_state_given_reinforcement`, and on failure calls `grow_reinforcement`. Only after that is the `kLargestRatio` bound checked. When the ratios derived in `point_results` from `s.current` are already above the limit, we compute a state the 9 % rule should exclude. If it fails, the caller sees a failed result and `warn_no_strain_state` fires, while `s.design[i]`, which was the fallback before `needs_state` replaced it, is thrown away.

I'll pass `s.design[i]` into `strain_state`, start `st` from it, and turn the loop into a plain while that checks the ratio first. A start above the limit then returns the design unchanged, so whether the point warns depends on the design itself. Within the limit, the first pass overwrites the areas and the strain state, so the results should match today's. Note that `As_o`/`As_u` in the early-return case come from the design rather than the current reinforcement; I should check that downstream code is fine with that. A test should cover a point whose current ratio starts above 9 % (design strains kept, no warning caused by the search) and a point starting below it (unchanged results).